Scanning serial ports for the instrument is slow. Each port that has nothing on it waits the full first-byte timeout of 300 ms on the signature request, so four silent ports take over a second before the user sees a result. That timeout has to stay generous for normal commands, because an instrument can be slow to begin its answer. What is wanted is for the port scan's signature read to give up quickly on a port that is clearly empty, while a port where an instrument is present still gets the full wait. Ordinary commands should keep their current timing.

Today every command goes through `Command`, which builds the request and hands it to `Exchange::Run`. That arms a `QDeadlineTimer` for `kFirstByteTimeoutMs` (300 ms). Once the answer starts, it extends the deadline to `kAnswerTimeoutMs`. `ReadSignature` is just `Command` with the signature code, so a port scan pays the full 300 ms on every silent port. The old comment on the constant hoped that four silent ports would stay under two seconds. Meanwhile the same constant is what tolerates an instrument that is slow to start its answer.

The cause is that one timeout serves two different needs. For a scan I can work out how soon a live instrument must answer. The 8 request bytes take 4 ms at 19200 baud, and the usual USB bridges add at most 16 ms of latency, so 60 ms leaves a wide margin. With that, four silent ports cost well under 0.4 s. Lowering the shared constant would break slow instruments during normal commands, so I keep 300 ms as the default and add a separate scan value.

There is a catch. An instrument that is streaming frames but is slow to answer the signature request would then be missed during a scan. The exchange already sees frames: the receive path collects them and forwards them to the previous handler. I set a `sawFrames_` flag there. In the wait loop, if frames have arrived and no answer has started, I move the deadline out to a second timer that began at full length when the request was written, `fullWait`. I only do this if `fullWait` ends later than the current deadline. That keeps the total wait bounded by the normal first-byte timeout measured from the write, rather than restarting it. The answer-start extension still takes over afterwards. `sawFrames_` is reset at the start of each `Run` together with the other flags, so one exchange cannot leak into the next.

For plumbing, `Run` gains a first-byte timeout parameter that defaults to the existing constant. `Command`'s body moves into an internal `RunCommand` that takes the timeout. `Command` keeps its public signature and passes the 300 ms value, so existing callers don't change. `ReadSignature` gets a `SignatureWait` argument and chooses the scan timeout only for `SignatureWait::Scan`. The declaration of `ReadSignature` and the `SignatureWait` enum live in the header, and every caller has to be updated. I still need to look at whether the header should give `wait` a default. The port-scan code must pass `Scan`, and the other signature reads should probably keep the full wait.

One edge case is a port that never answers but carries frames: it waits at most 300 ms from the write, the same as today. Another is an answer that starts within 60 ms: it is handled as before. A further one is frames that arrive after the short deadline has already expired: the loop has exited by then, so the port is treated as silent. That is acceptable for a scan.

Tests should cover several cases. A silent port in scan mode should time out in roughly 60 ms, not 300. A normal `Command` on a silent port should still wait the full time. In scan mode, a port that sends frames but answers late, within 300 ms of the write, should still yield the signature. A scan answer that begins before 60 ms and runs long should complete under the answer timeout.